The process output view garbles lines where mknmz or namazu prints an EUC-JP message together with a UTF-8 file name, such as an error naming a Japanese output folder. Today the whole line is decoded as a single code, so one part always comes out wrong. Each part of such a line should read correctly so users can understand the message and the path it names.

Today the output view's Decode shows a line as UTF-8 when it is ASCII or valid UTF-8. Otherwise it converts the whole line as EUC-JP when IsWellFormedEucJp accepts it, and as CP932 when it does not. A mixed line is neither valid UTF-8 nor well-formed EUC-JP, so it falls through to CP932 and both halves turn to mojibake. ASCII bytes never occur inside an EUC-JP or UTF-8 character, so I can split the line into runs of non-ASCII bytes and decide the code of each run separately. Order matters here. A run made only of three- or four-byte UTF-8 characters is almost never EUC-JP. But a single EUC-JP kanji often also forms a valid two-byte UTF-8 character. So I test for wide UTF-8 first, then for well-formed EUC-JP, then for any valid UTF-8. If a run fits none of these, the whole line goes to ConvertJapaneseCode, which covers Shift_JIS output. Bytes that cannot be decoded still become U+FFFD.

I'll put this in a public OutputLineToUtf8 next to DocumentInCodeToUtf8 and move the EUC-JP check there, taking a string_view. The view then calls it and no longer includes CodePage.h, and its class comment needs updating. The tests should cover plain ASCII, pure UTF-8, pure EUC-JP, EUC-JP followed by a UTF-8 path, a UTF-8 path followed by EUC-JP, a lone kanji next to a UTF-8 name, half-width kana, CP932, an invalid byte, and an empty line.